Several places load the real setup.exe as a resource image and register the list-view common controls, each in its own way. This warm-up program passes different load flags from the page tests, and every caller must remember the controls call. The setup program and its common controls should be loaded the same way everywhere, so the warm-up and the tests match what the installer holds.

Today main loads setup.exe with LoadLibraryExA and only LOAD_LIBRARY_AS_DATAFILE. WarmUp separately calls InitCommonControlsEx for ICC_LISTVIEW_CLASSES before loading the IDB_KORVEN bitmap, then the page template. The location-page and folder-list tests repeat the same controls call but load with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. So the flags already differ between callers, and the controls registration is a second step each caller must not forget. That is how this program and the tests can drift apart.

I'll route all of them through one shared loader, qt::LoadSetupExe, which registers the common controls as it loads setup.exe. Then WarmUp no longer needs its own InitCommonControlsEx, and this file no longer needs commctrl.h. I'll reword WarmUp's comment to say the controls are registered when setup.exe is loaded, because the list of what the installer holds is unchanged. The failure path stays as it is: a null handle still goes to Fail with "cannot load" and the path. I should check that the shared loader returns null on failure and uses the image-resource flags, so that FindResourceA for IDR_PAYLOAD and LoadBitmapA keep working here. The tests take the same helper through tests/common/windows_support.h. The thing to confirm is that the list view still gets created and filled there without any explicit registration in the test.